Digesting a large file with file_md5 reads it in chunks from start to end, but the kernel has no idea the access is purely sequential. It uses only its default read-ahead, which makes hashing big files slower than it should be. We want whole-file digests to stream faster, with results and error behaviour unchanged.

Right now file_md5 opens the path, raises an OS error if the open fails, wraps the fd in a Descriptor and mallocs a kDigestChunk buffer. It then feeds chunks into md5::Digest until the file is exhausted. Every read goes in order from offset 0, but the kernel only sees a run of reads and applies the default read-ahead window. I can tell it the pattern up front with posix_fadvise(fd, 0, 0, POSIX_FADV_SEQUENTIAL), where length 0 means the whole file. That is cheaper and less intrusive than growing kDigestChunk or switching to mmap, and it leaves the chunked loop alone.

The call needs <fcntl.h>. Its result I cast to void on purpose. The advice is only a hint, and failure on some filesystems, or because the call is unsupported, must not become an exception or change the digest. The call comes after the fd is wrapped in Descriptor, so the descriptor is still closed on every path. Tests only need to confirm that digests of small files, large multi-chunk files and empty files match the known MD5 values, and that an unopenable path still raises.